The benchmarks for multi-packet DH1 generation only measure a clean signal, with no impairments applied. As a result, the cost of noise, frequency drift, frequency offset and spectrum mirroring on a large job is never tracked, and a slowdown in those paths would go unnoticed. There is also an unused noise configuration that duplicates the clean one, which is misleading. I want a benchmark of the same large workload with every impairment switched on, run at one and two worker threads.

Today `kMultiDh1Pn15` sets multiPacket, payloadType 10 and OverSampling 20, and `BM_MultiPacketDH1Pn15` runs it at 1 and 2 threads. `kNoise` has exactly the same three edits. Nothing in the part of the file I'm working in uses it, and its name suggests noise that it doesn't enable, so I'll delete it. I'll also note above `kMultiDh1Pn15` that the benchmark argument is the worker thread count. Before deleting `kNoise` I still need to grep the rest of the file for references. Rather than adding another constant that would drift out of sync with the clean one, I'll copy `kMultiDh1Pn15` and append the impairment edits. That way the impaired run differs from the clean run only in its impairments, and comparing the two isolates what those impairments cost.

The impairment edits are AWGNactive, FreqDriftActive with type 2 and deviation 25, FreqOffsetActive at -40, MirrorSpectrum, and CGdelay 10. AWGN is the expensive one, since it draws two normal deviates for each modulated sample. I'm assuming `Edits` is a vector-like type that supports push_back, and that these dotted key names match what the configuration parser accepts. I should check both, because an edit that is silently ignored would quietly benchmark the clean path. Registration mirrors the clean benchmark: Arg 1 and 2, milliseconds, real time, and 3 iterations. That keeps the thread-scaling numbers directly comparable.